A fighter copy driven by the CPU does nothing today. Its control calls are empty, and its direction keys always read as released, so a CPU opponent never decides anything and never aims a throw or a lob. The CPU copy should instead run the CPU control named in the fighter's description. Its up, down, left and right keys should follow the CPU's current plan, so that the CPU aims throws the way its design describes. Particle placement should also honour fighters that mirror their particles on the right side.

Right now controlCall returns early for a Cpu source, with a comment saying the CPU control comes later. The four held queries only look at the side's input record, which a CPU copy has no use for. So a CPU copy's upHeld, downHeld, leftHeld and rightHeld are effectively always false, and every aim that depends on them, like the throws' up-or-down choice and the lob target, falls back to the level or middle case. I'll make controlCall call the description's cpu.control member on the world when one is set. A fighter without one still gets no controls, which keeps fighters that have no CPU control working.

For the keys, I'd rather not fake an input record for the CPU. Each fighter will describe, per range of action states, which keys each plan code means, so I'll add one held() that returns a HeldKeys struct. For a CPU copy it walks fighter.cpu.aims and takes the first row whose first..last range contains p.actionState. It indexes byPlan by world.cpu.plan only when the plan is non-negative and within the row's size; otherwise it returns nothing held. For a human copy it converts the input fields to booleans and treats a missing input as nothing held. The four old queries become inline wrappers in the header, so their callers stay unchanged. I'm also adding particleX, which mirrors dx by s only when fighter.mirrorParticles is set. Tests should pin a negative and an out-of-range plan returning no keys, states outside every row holding nothing, first-match row order, and a null control leaving a CPU copy inert.